Where the reader keeps its document cache by default should follow the usual desktop convention. With an absolute XDG_CACHE_HOME it should be $XDG_CACHE_HOME/vellumo. Otherwise it should be $HOME/.cache/vellumo. A relative XDG_CACHE_HOME is ignored, and with neither variable set there is no default cache directory at all. Users and packagers expect this, so it needs to be pinned down by a test.

The default cache location comes from the environment, and I want defaultDocumentCacheDir pinned to the freedesktop rules, not left to whatever it happens to do. The spec says a relative XDG_CACHE_HOME is invalid and must be ignored, so that case falls back to $HOME/.cache. When both variables are missing I expect an empty path. That probably means "no cache directory", and elsewhere that should mean no cache file gets written at all, but that behaviour still needs a look. The app subdirectory is "vellumo" in both the XDG and the HOME cases.

I'm writing this as a plain table-driven TEST, not in the cache fixture, because it needs no temp directory. Each case is an XDG value, or null for unset, plus a HOME value and the expected string. I compare through str() so the result reads as text. The test changes process-wide environment variables, so it saves XDG_CACHE_HOME and HOME first and restores them afterwards with setenv or unsetenv. That needs cstdlib. An originally empty variable is restored as unset, which is close enough here. The four cases are: XDG set, XDG unset, XDG relative, and both unset.